Screen readers can't tell the on-screen keyboard's twin keys apart. Left and right Shift, Ctrl, Win and Alt are announced alike, and the numeric pad keys sound the same as the main keys that carry the same legend. The keyboard dialog's three lists also go unnamed. Blind users need every key and list announced distinctly, in the UI language.

Right now each key button of COnScreenKeyboard gets only its legend as its text, so an accessibility tool reads that text. Keys such as the two Shifts, or pad Enter and main Enter, come out identical. Some legends also hold a newline. I'll give each button an accessible name. Side keys get a localized "Left %1" or "Right %1". Keys from KEY_PAD_FIRST through KEY_PAD_LAST get "Numeric pad %1". Every other key keeps its legend, with any newline turned into a space. The prefixes have to come from string resources, not be hard-coded, because Chinese wants forms like "左 Shift". That means three new string IDs and entries for each language. It also needs key codes for LCTRL, LWIN, LALT, RALT, RWIN and RCTRL.

For the lists, naming each one from its group box title reuses strings that are already translated. A test should check, in English and Chinese, the names for Left Shift, Right Shift, Right Ctrl, pad Enter and plain Enter. It should also check that all kKeyButtonCount names are unique and that each list's name equals its frame's title.